Every translatable string in the database-location dialog, WinDBPath, is currently a static function with an optional language argument. Each function holds its lookup key and French default text in its body, and every call site has to invoke it. This hides the key and default text in the implementation, so nothing can list them all or check them against the translation tables. I want these texts declared in the header as plain data with their keys and French defaults. A check should be able to enumerate every one, and the dialog must show exactly the same text as today.

Today WinDBPath declares seven static functions: Cons_SelectPath, Cons_Msg, Cons_Info, Cons_ActualPath, Cons_NewPath, Cons_Error and Cons_ErrorInfo. Each takes an optional language string and forwards a "WinDBPath.…" key, a French default and that language to Languages::text. The key and the default exist only inside the function bodies. A translation-table check has no way to enumerate them short of calling every function. The print and preferences windows are moving the same way, so this dialog should match them.

I'll replace each function with a static constexpr Languages::Text in the header, built from a u"" key and the u"" French default. This needs kit/languages.h included in the header. The keys and French wording must be copied character for character, including the accented letters and the multi-part literals for Cons_Msg and Cons_Info, or the table lookups will silently fall back to the default. I'll also add a Texts array listing all seven so the translation checks can iterate over them. Keeping it in sync by hand is the cost, and a comment next to it will say what it is for. Overloads or a macro would hide the data again, which is why I'm not using them.

Call sites change to Languages::text(Cons_X). In the constructor that means the window title, the two message labels passed through lineBreaks, and the actual-path label. The shared Languages::Cons_DefaultPath, Cons_Cancel and Cons_Edit move to the same form. The old function bodies go away. Cons_NewPath, Cons_Error and Cons_ErrorInfo are probably used further down, in the selection and error handling, and those uses need a look too. Any caller that passed an explicit language needs whatever language-taking form of Languages::text exists. A test should check that every entry in Texts has a unique key starting with "WinDBPath." and that each resolves in every translation table.